Functions whose callbacks take a plain pointer to a scalar, such as a callback declared with an int *out parameter, are currently dropped with a "its parameter out is a pointer" warning. The same happens when such a callback is a function's result. Such callbacks are common in C libraries and should be usable through the generated interface. Callback parameters that cannot be handled, such as a pointer to a pointer, should still be rejected with the same warning.

Today the check for callback signatures rejects any callback parameter that is a pointer. It does this both for callback parameters, which produce "callback parameter f: its parameter out is a pointer", and for function-pointer results, which produce "function pointer result: its parameter out is a pointer". I want a pointer to a single scalar in a callback to be accepted, probably marshalled as an out value the way top-level scalar out pointers are. The cases that cannot be expressed should keep the existing wording. Rewriting the message or adding a separate category for scalar pointers would only break the tests that already exist. A pointer to a pointer, such as char **out, stays blocked, and so do the other reasons already in place: const void * pointing to the DLL's data, va_list, variadic lists, handle-pointer results, and pointer-to-callback parameters whose result is a pointer.

The existing tests used int *out as their example of a blocked callback, so they must move to char **out to keep exercising the rejection path with the same messages. This applies to the Blocked parameterised cases for the callback parameter and for the function-pointer result. It also applies to Declarations.SeveralFunctionsGiveOneMethodEach, where c is expected to produce no method in the IDL or in the server head. New tests should pin down that a callback taking int *out now yields a method with no warning. They should also confirm that char ** keeps the old warning text unchanged.